Several dialogs (insert picture, cell format, sort, hyperlink, special character) each hand-build the same OK/Cancel button box with Chinese labels "确定"/"取消" and accept/reject wiring. Consolidate this so the buttons look and behave identically everywhere and future dialogs don't copy the boilerplate again.

Today InsertPictureDialog builds its own QDialogButtonBox with Ok and Cancel, relabels them "确定" and "取消", and connects accepted and rejected to QDialog::accept and reject. CellFormatDialog, SortDataSheetDialog, HyperlinkDialog and SpecialCharDialog repeat the same five lines. The duplication invites drift, for example one dialog forgetting a label or a connection. I'll add a small helper, okCancelButtons(QDialog *), in a DialogButtons header. It returns the configured box parented to the dialog, and each dialog includes that header and calls it in place of its own block.

A free function is enough. A base dialog class would force changes to every class declaration for five lines of setup. The helper must return the box, not just add it, because the callers place it differently. Some add it to a QFormLayout row and others to a QVBoxLayout, and SpecialCharDialog then relabels Ok to "插入". That override has to happen after the call. A check should confirm both labels on each dialog, that Ok accepts and Cancel rejects, and that SpecialCharDialog still reads "插入".